The Twitter component's find methods hold their result object in a raw VARIANT. If an early return or an exception skips the hand-off, that object is leaked, and cleanup is done by hand on each path. The result should be owned so it is always released, while callers keep receiving a null object when nothing is found.

Right now FindFirstTweet, FindNextTweet and FindFirstPeople each declare a plain VARIANT and set it to VT_UNKNOWN with a null punkVal through SetNoObject. MakeTweetObject or ServeFirstUser fills it in. ReturnObject then copies it into the out-argument, or calls VariantClear when out is null. Nothing releases the object on any other way out of these methods. I want the existing UniqueVariant holder to own it instead. The builders write through put(), which clears the old value first, and ReturnObject takes the holder.

The holder starts out VT_EMPTY rather than holding a null VT_UNKNOWN, so I drop SetNoObject. ReturnObject now moves the value out with a new release() that re-initialises the holder. Whenever the result comes back VT_EMPTY, it turns it into VT_UNKNOWN with a null punkVal, so callers still see the same null object. When out is null it just returns E_POINTER and the holder's destructor frees the object. A test should cover three cases: a found tweet comes back as an object, "no more statuses" comes back as a null VT_UNKNOWN, and a null out pointer gives E_POINTER without a leak.